Entering the options menu while the ship is thrusting can leave the thrust noise playing instead of going silent. The sound server should behave like a plain audio process, so that the thrust stops on entering the menu and only silence follows.

Today `runServer` resets only SIGPIPE to its default, so a server whose device reader goes away ends. Every other handler the game installed stays in place. Those handlers act on the game's keyboard and window, and the server has no business running them. My guess is that opening the options menu involves SIGALRM, or that SIGINT or SIGTERM arrive while the menu is up. The server would then run the game's handler on its own stale copy of that state and never hand out the silence that stopping the thrust should produce. The exact path still needs a look.

I could block these signals with a mask instead, but then SIGTERM or SIGINT would no longer end the server. Restoring SIG_DFL for SIGALRM, SIGINT, SIGTERM and SIGPIPE in a single loop keeps the pipe behaviour and gives the server ordinary defaults. Looping over a braced list needs `<initializer_list>`. The test should start the thrust, check that the first block is the thrust loop, and then drive the options menu headlessly with a script that presses Enter. It should then expect `thrustSoundOn` to be 0 and the next three blocks to be silent.